When the recoder decodes a song to a temporary WAV, it leaves that WAV in the temp folder after the song is recoded, and a cancelled decode also leaves its partial WAV behind. The temp folder fills up with stale files. There is a worse case when the temp folder is the MP3 folder itself, or already holds a WAV of the same name that the user keeps: that file can be overwritten. The temporary WAV should never touch a file the user owns, and it should be gone once its song is done or cancelled. After that, the player should be left ready for the next Play.

Right now the decode writes to tempDir plus the name up to the first ".MP3", plus ".wav". A cancel stops it and leaves the partial file. The CLI tests say so plainly: the through-a-WAV test checks that the wav still exists, and the cancel test checks that the partial Lang.wav is non-empty and smaller than a full decode. Nothing removes the file afterwards. Nothing looks for a file that is already there. Once the decode ends, the player also keeps the output file name, which may trip a later Play.

I want three things. First, TempWavPath should skip any existing name in any letter case by appending "~1", "~2", and so on to the base, so "Live.wav" or "LIVE.WAV" makes the pass write "Live~1.wav". Second, the caller should delete the temporary WAV when the song finishes, and also on a cancel. A failure inside the decode should delete it there. Third, the player's wave file name should be cleared however the decode ends.

For this file's tests, the through-a-WAV test should now expect the temp folder to be empty rather than the wav to exist. The cancel test should be renamed and should check that the temp folder is empty, the output device is back on wavemapper, the player's OutFilename is empty and the player is not opened. The pass-level tests probably also need to cover the case-insensitive clash in both the system temp folder and the MP3 folder, and confirm that the folder's state is unchanged afterwards. Paths longer than the library's buffer should be refused before Play is called.